The search for full names in text (a family name followed by a given name, looked up in the table of name readings) costs too much on ordinary text. It runs on every morpheme. For each one it decodes characters to test whether they are kanji, and while it grows a candidate run it copies each piece into a buffer before asking the table. Most pieces are kana, ASCII or punctuation and can never start a name. The search should give up on such pieces at once and stop copying text it could look up in place. The names found and their readings must stay the same.

Right now `readFullNames` walks every morpheme. For each one it calls `isAllKanji` on the surface and decodes the character before `begin` with `decodeUtf8` and `isKanji`, so that a piece inside a longer kanji run is skipped. Then it builds `nameRun` by appending each surface in turn, testing every piece again with `isAllKanji`. Once the run reaches `kShortestName` bytes it asks `nameReadings->probe` with that buffer. A single space, ASCII or U+3000, may sit between two pieces. That is tracked with the `spaced` flag and dropped from the buffer. So every kanji piece costs full decoding plus string appends, even though the table's `startsLonger` usually ends the walk after a step or two.

The cheap fix is a byte-level prefilter. A kanji's UTF-8 form gives itself away in its first bytes. Leads E4 to E9 cover U+4000 to U+9FFF. E3 followed by a second byte of 0x90 or more covers U+3400 upward. The pair E3 80 85 and E3 80 86 covers 々 and 〆. Leads EF and F0 are the compatibility and supplementary planes. Everything else, including kana at E3 81 to 83 and all ASCII, is rejected on the spot. I'll put this in a static `mayBeKanjiAt` and build `mayBeKanjiOnly` on it. The latter steps three bytes, or four after an F0 lead, and fails on the first character that cannot be kanji, so a one- or two-byte character is rejected before any stepping goes wrong. The filter only ever says "may be". It deliberately lets through some non-kanji in the EF and F0 ranges. The table of names holds only kanji, so the probe itself rejects anything false that gets through. I prefer this to making `isKanji` faster, because the question is asked of every piece of every text and rejection on one or two bytes is what matters.

The copying goes too. With no space in the run, the pieces lie next to each other in `text`, so the run is just `text.substr(begin, end - begin)` and can be probed as a view. Only when a space has been seen do I fill `nameRun`: the part before `spaceAt`, then the part from `afterSpace` to the end. That gives the same bytes the old appends produced. The gap rule stays as it was: a non-empty gap breaks the walk unless it is the first gap and is exactly " " or "\u3000". The first piece is already checked before the loop, so only later pieces need `mayBeKanjiOnly` inside it.

One edge needs a look. The "inside a run" test now uses `mayBeKanjiAt` on the preceding character, and that is looser than `isKanji`. A name right after a fullwidth form (lead EF), an emoji, or another F0 character would now be treated as continuing a run and skipped. The old code would have tried it. I should check whether text like a name after a fullwidth parenthesis occurs and what result we want there, rather than assume the two tests agree.

Probably nothing outside this function has to change, apart from `nameRun` now being used only in the spaced case. Whether `isAllKanji` and `decodeUtf8` still have other callers here needs a look before anything is tidied.

Tests should pin down that results do not change. That means a three-kanji name with nothing around it, a name split by a half-width space and by an ideographic space, two spaces breaking the run, a run preceded by a kanji (skipped), names with 々 and with an Extension A or supplementary-plane character, a kana piece ending the run, and text that ends right after a lead byte E3. The case of a name following a fullwidth character should also get a test, so that whatever it does is a choice we made on purpose.